The Preferences menu has three display toggles: Show Summary Text and Perspective View under Display Options, and Display Previous Layer. Checking or unchecking them today does nothing to the 3D view, because the bed's settings never change. Each toggle should switch its setting on the bed to match its check state and redraw the view, so the menu actually controls what is drawn.

In the menu table these three entries are plain TOGGLEs with no command, so clicking one only flips the menu item's check mark. Nothing reaches BedModel's show_summary, perspective or show_previous_layer. The mode radios and sliders already go through the ViewLink, and BedViewLink writes bed_ fields and calls redraw(true). I'll follow that same path. I'll make the three entries TOGGLE_ACTIONs with their own MenuCommands. run_menu_command will read the item's current check state by its menu path and pass it to new ViewLink setters. Those setters default to no-ops and BedViewLink overrides them. Reading the state from the menu item, and not keeping a separate flag, keeps the menu as the single source of truth. If the item is missing, the state reads as off.

While wiring this up I noticed that OpenGLbox installs the bed's redraw hook but never removes it. The bed can outlive the window, so the destructor should clear the hook, but only if this window is the one that installed it. The test should look up each item by path, clear it and then set it, run the command each time, and check that the bed field follows in both directions.